The cell-patch tests and the flood-fill tests each define their own identical helper for building an empty location grid of a given width and height. The model sources for both features likewise each carry a private copy of the same coordinate-wrapping arithmetic. Duplicated setup drifts, and every new test of a grid feature invites a third copy. I want the cell-patch tests to build their grids through the shared location test support, used the same way as in the flood-fill tests. Behaviour and test expectations must stay exactly as they are.

Right now the cell-patch test file has its own file-local `gridOf(width, height)` in its anonymous namespace. It builds a default `LocationGrid`, sets the map width and height, and calls `CreatMap(0)`. `markedGrid` uses it, and so do the paste targets in several tests: the `CopiesAndPastes…` target, the `OnlyTheChosenLayers…` target, the undersized grid in the refusal test, and the small grid in the text-table test. The flood-fill tests contain a helper that is identical line for line.

The cause is plain duplication. Each test grew its own copy because no shared place existed to build an empty grid. The location fixture header already holds shared test helpers, such as the temporary-world fixture and `randomBytes`. Grid construction belongs there as an inline function in the `testing_support` namespace. The header will need to include the location grid model header itself. It should not depend on each test including that header first.

I could keep a local alias in each test file that forwards to the shared helper. That leaves two names for one thing, so I'll call `testing_support::emptyGrid` directly at each site and delete the local function. I also thought about giving `LocationGrid` itself a sized constructor. That changes the model's interface only for test convenience, and the setter-then-CreatMap sequence is how callers build grids today, so a test-support function is the smaller step. The same pass covers the model side. `cell_patch` and `flood_fill` each have a private `wrap` that reduces an int64 modulo a period and adds the period back when the remainder is negative. Both will use a shared `wrapIntoWorld` from a world-wrap header instead. The arithmetic has to stay identical, including the 64-bit intermediate that keeps `x + column` from overflowing.

On edge cases, the helper must keep exactly the old semantics. Rows run from 0 to height, which is why `markedGrid` loops `y <= height`. Ground is 0, and the refusal test relies on that when it expects cell (3,3) of the small grid to read 0 after a refused paste. Width and height stay `std::int32_t` so callers passing `int` convert the same way. Since the helper returns by value, as before, copying out of the function is unchanged.

Nothing new needs testing, because this is a pure refactor. The existing expectations are the pin. The cell-patch tests cover pastes that wrap across both edges (columns 3, 4, 0, 1 and rows 2, 3, 0), layer selection and clearing, refusal of oversize blocks with nothing written, and the text table. The flood-fill tests cover random grids across sizes like 1×1 and 30×2. If all of them pass untouched, both the shared grid helper and the shared wrap function behave as the copies they replace. I'll also check that the test target still builds, since the fixture header now pulls in the model header.